A report filter on a category field does not always read a row's category list the way the grouping does. Lists with a leading minus or plus, a leading space, or a number past 32 bits give the filter categories that the grouping never produces, so a row can pass `& n` while not being grouped under n. The filter evaluator is also being reworked for per-row speed, which touches category sets, text ordering and ranges. I want filter and grouping to agree on every list, and tests that fix these results before and after the rework.

Today the filter walks a row's category text with its own loop built on strtol, while get_category in the report code has a separate hand-written parser. They disagree on odd input. strtol skips leading blanks and accepts a sign, so " 5" and "+5" give 5 to the filter, and "-1" casts to 4294967295. "4294967296" truncates to 0, and an overlong number saturates and truncates to 4294967295. The grouping stops at the first character that is not a digit or comma and skips a number past 32 bits. A rule like `& 0` or `& 4294967295` can therefore match a row that the grouping files elsewhere. The fix is one shared walker, cat_for_each_listed, that both get_category and the filter call. The filter keeps its allocation-free walk and gets the grouping's rules.

The test checks that agreement on the same inputs from both sides. It includes fields.h for get_category and <algorithm> for std::find. For each list it builds a set with get_category and compares the numbers to an expected vector. These include "5,,7", a trailing comma, "5,x,7" and "5x,7" stopping after 5, "-1", " 5" and "+5" giving nothing, the 32-bit edge, leading zeros in "007", and "5,7 ". It then evaluates `& n` and `$ n` on the same text for a fixed set of probes, so a filter that reads differently fails on a specific number.

The rework also stores a leaf's category numbers below 256 as four 64-bit words and keeps larger ones in the set, with a flag for whether any are wide. The bit layout is the risky part. Off-by-one word boundaries at 63/64 and 127/128, the 255/256 split, a mixed set like "0,255,256,70000", and the largest 32-bit value each need probing on both sides. I check `&` and `$` on a string list, `&` on a single 32-bit category field, and byte-encoded lists for n below 256. A byte list cannot hold 0 because it is NUL-terminated, so the byte case uses 1 in place of 0.

Text comparison now compares the first unsigned byte before calling strcmp, and order operators map to a three-bit mask. I want edges covered. Empty texts on either side must still fall through to the right answer, since a == 0 takes the shortcut. A first byte above 127 must compare as unsigned, so "\xe9t\xe9" is greater than "z". Values that differ only late or only in length must still reach strcmp, including a 300-character value and one character longer, and `!=` must work through the mask.

Evaluation will also link leaves in place and let the second leaf of a range reuse the number the first one read. Each leaf must still give its own verdict. `@ 7 7` and `!@ 7 7` on a u64 of 7 must differ, and `@ 0 6` and `!@ 8 9` must hold at the bounds. Chains over different fields (9, 10, 7) must each read their own field. When a row lacks the field a range tests, both leaves must return the caller's partial verdict, for partial 0 and 1. I drive that through check_filter_recursive with a row holding only field 3, using trees built by report_definition_add_filter.

What else needs attention: the FILTER_RULE header gains resolved fields and links, and its comment must state that a leaf is not changed between evaluations from one root. Callers that translate relative dates probably need a look, so that they do it before the first evaluation.